The thumbnail creator's test suite is supposed to cover what the tool does to files: raw pictures become thumbnails once each, and pictures we did not write are left alone. It also carries checks that have nothing to do with that. One pins the form's designed look: the caption, the exact pixel size and the default field values. Another drives the output-folder browse dialog through a shell hook. These make the suite fragile under harmless layout edits and tie it to shell UI plumbing. The suite should hold only the file-conversion behaviour checks.

The fixture builds a TthumbForm1 along with temporary runtime and picture folders. Most of its tests feed JPEG data through Convert and inspect the thumbnails that come out. Two tests are different. StartsWithTheDesignedWindowAndValues asserts the caption "Tumbnail Creator", a size of 519×359, a hidden form, an empty FilesListBox, width and height defaults of 150 and 100, a white Shape1 brush, an empty prefix and empty status text. Any tweak in the designer breaks it, and none of it is about conversion. TheFolderDialogPreselectsAnExistingOutputFolder installs a browse-for-folder hook, calls SpeedButton2Click twice and checks that the dialog's start folder follows OutDirEdit. That is dialog wiring, not thumbnail output.

I am dropping both tests rather than loosening them. A looser version of the design test would still be checking layout. The dialog test only makes sense next to the shell UI code it hooks into. SetBrowseForFolderHookForTesting is the only reason this file includes ShellUi.h, so that include goes too. Before I remove it, I need to confirm that nothing else in the file uses a ShellUi symbol. I also want to check whether the output-folder preselection is covered anywhere else. If it is not, that coverage belongs with the UI tests and not in this suite.

The remaining tests need no changes. They use the fixture's folders, Thumb, Convert, MakeJpeg and HasThumbnailComment, and none of those depend on the removed include. The dialog test reset the hook at its end, so taking it out leaves no global hook state behind for the other tests. The suite should still build and pass on the conversion cases alone. It should keep pinning one thumbnail per raw file and leaving an unrelated same-named picture untouched.